The drop menu fills its rows from shared global menu state, so every screen that opens or closes one depends on that state. Drop menus should show only the texts their caller hands them, and Command2 on the graph-select screen must still close the setup screens' lists as before.

Today frmGraphSelect_main::Command2_Click steps the row cursor back. It then looks up frmDisplaySetupPg1 and frmCalSetupPg1 by name and calls setSetMenu(false) on their drop menus; the calibration ones are also hidden. Each setSetMenu call rewrites rows 0 .. intMenuCount - 1 from Module1's strMenuText before hiding them. Once setSetMenu takes the texts as a std::span and stops reading shared(), this call no longer compiles. It also raises a real question: which texts go with the hide? With an empty span no row would be touched, so nothing would hide.

I won't copy a text-gathering expression into this handler. Instead I route it through closeSetupLists(), which I expect to be one shared routine that other handlers closing the same lists probably need too. It has to give the same result as before: the display list's rows hidden, and both calibration lists' rows hidden with the widgets themselves hidden. Screens or controls that are not found should still be skipped quietly. A test should press Command2 and check that those rows and widgets end up hidden.